The configuration-load fuzz target treats a saved file that does not reload to the same bytes as a failure. That is stricter than what matters. Loading a file the program saved should leave every value the program owns unchanged. Whether a save of what was loaded gives byte-identical output is a separate question. The check should compare the program's own entries one by one across the two saves, and a failure should name the entry that differs. The write fuzz target also needs the same set of owned entries, so both targets must work from one definition of that set.

Today the load target saves, loads and saves again, then requires the two files to be byte-for-byte equal. The write target builds its own list of owned entries in a local `ownEntries()`. It makes a fresh `ConfiguredSystem` on a scratch file and saves it. It then parses the GBK lines into section and key pairs, appends the TUIO "目标" target, and requires 29 entries in total, which is 28 from the save plus that one. Next to it sits `sameEntry`, which compares section and key case-insensitively. Only the write target can use any of this, because it lives in an anonymous namespace there. The load target has no list of owned entries, so the only thing it can compare is the raw bytes.

I plan to move `Entry`, `ownEntries` and `sameEntry` into the shared header, the one that already holds `ConfiguredSystem` and `scratch()`. They become inline functions in the fuzz namespace. The header will need `base/gbk.h` for `fromGbk` and `<vector>`, and I'm adding `base/ini_file.h` there too. The write target then uses `fuzz::Entry` and `fuzz::ownEntries()`, and its local copies go away. I'm keeping the list derived from a real first save rather than writing it out by hand, so it follows whatever the program actually writes. The count check still catches drift in either direction.

In the load target, the byte comparison turns into two checks. First, the first save must not be empty. Then, for each owned entry, `ReadIniValue` on the first file and on the second file must return the same value, and a failure message shows the section/key and both values. A test should pin down that a value changed by a reload fails on the entry that changed. It should also show that byte differences outside the owned entries no longer count as failures. The shared list is built lazily in a static, so either target's first call pays for the save, which happens in the scratch folder.